The TOML string quoting used when writing an MCP server entry lives inside the setup provider's line-splitting helpers. Config diagnostics and triage suppression messages now need the same quoting to show texts as a user would type them. One shared quoting routine is wanted so every place quotes strings the same way.

Right now `entry_keys` writes the `command = ...` line through `toml_lines::quote_string`. That function picks a literal string when the text has a quote or backslash and no single quote or control character. Otherwise it writes a basic string with escapes. The config reader is about to name accept texts that hold control characters, which is the usual result of a Windows path typed between double quotes. The triage suppression messages need the same quoting. Having those reach into a setup-provider helper, or copying the function, would be wrong, so I'm moving it to a general utility, `util/toml_text.h`, as `quote_toml_string`.

In this file only the include and the call in `entry_keys` change. The declaration and definition in toml_lines go away, along with its fmt include, since nothing else there uses it. That is probably true, but I should grep for any other caller. The behaviour should not change. A test should pin down that a Windows executable path with backslashes still comes out as a single-quoted literal, and that a path containing a single quote or a control character falls back to an escaped basic string.